A view cannot find out what kind of display it is being laid out for unless it reaches up to its window itself. Views built before they join a window have nothing to ask at all, and they need a phone-like fallback. Any view should be able to ask its display's idiom, screen and scale, so that banners and overlays pick the right appearance whether they are shown on a phone, a pad or in a car.

Today a View can only reach its display by calling window(), which walks to the root and dynamic_casts it to Window. From there it has to read the window's screen itself, and it gets nothing when it is detached. The Window's Screen struct is being replaced by a DisplayEnvironment that carries the idiom, screen and scale, so View should expose that directly. I'll add displayEnvironment() const on View. It returns the window's environment by value when there is a window, and a default-constructed DisplayEnvironment otherwise. The window's default is a default-constructed environment too, and I'm assuming that describes a phone. Returning by value is what lets a detached view have a fallback without a static. The header now needs display_environment.h, and the includes get re-sorted. The single-line gestureRecognizers accessor is only a reformat.

Window itself probably declares its own displayEnvironment() returning a const reference. I need to check that this overload and its return type still compile cleanly against the base-class method. Callers of Window::screen(), idiom() and windowSafeArea() need updating. A test should check that a detached view reports the default environment, and that an attached one reports its window's, for example a pad.